The test that runs the station through an alarm and checks every family's stored period records fails on a loaded machine even when the station behaves correctly. Its expected rows assume each cycle is stamped with its published second and credits one data period. But a due second can arrive while a cycle is still waiting for a device. That restamps the cycle and credits an extra period to the probes served after it. The test should accept any stamping and crediting a busy machine can legitimately produce. When the rows really are wrong, it should still show a meaningful expected listing.

Today `RecordRules::operator()` walks the published cycles. For each cycle it adds `DataPeriod` to `secs` and stamps every record with `c.stamp`. The test then compares those expectations row by row against the stored rows for the probe. This already copes with a tick the machine delayed past its second, because that cycle simply never appears in the published list. What it cannot express is the other busy-machine effect. A due second can come while a cycle is still waiting on a device. The station then restamps the cycle with the later second and credits one more period to the probes served after that point. So within one published cycle, probes served early and late can carry different stamps and credits, and only the last due second's stamp is published. For a late-served probe the rules therefore expect the wrong time and the wrong seconds, and the assertions fail.

I can't know from the published data alone where in the cycle each probe was served, or how many due seconds fell inside the wait. So the rules need to take the per-cycle stamp and credit as input instead of deriving them. I'll give `operator()` a parallel list of turns, each holding a time and a credit. Every place that used `c.stamp` switches to the turn's time, and the `secs` accumulation uses the turn's credit. The pre-alarm offset `stamp.addSecs(-DataPeriod)` and the burst `-10` offset stay relative to that turn's stamp.

Next comes the set of possible turns per cycle. The first cycle has nothing before it, so it only gets its published second with one period of credit. For each later cycle I collect the due seconds strictly after the previous published stamp, up to and including this one's: the seconds whose time of day divides evenly by `DataPeriod`. The cycle may have begun at any of them. If it began at due second j, the probe's turn may have been stamped with that second or restamped by later ones. I enumerate that range as each due second paired with a credit of one to j+1 periods, and may need to re-check it against the station's restamping logic. A due second the timer missed adds no credit, which matches the existing skipped-cycle behaviour.

Rather than try to infer each probe's serving order, I search. An odometer over the per-cycle choices runs the rules for each combination and returns the first result that matches the stored rows. Matching uses the same criteria as the assertions: time to the second, exact seconds, and count within tolerance plus 0.5. On a quiet run every cycle has a single option, so the search is one evaluation. It only multiplies when cycles actually straddle several due seconds. I'm accepting that cost because such cycles should be rare and short.

If nothing matches, returning an arbitrary last combination would make the failure output confusing. So the fallback picks, per cycle, the option whose time equals the published second and whose credit is exactly `DataPeriod`. That is what a machine with no late or nested due seconds would produce, and it keeps the failure listing comparable to the old behaviour. The published second should always be among the due seconds, since cycles come at whole multiples of the period.

The call site for each probe then asks this helper for its expectations, passing the stored period rows, including slot 16's rows after they are trimmed. The test's comment about delayed ticks should also mention restamping. The assertions themselves stay as they are. A correct station now passes whatever interleaving the machine produced, and a real deviation, such as a wrong count or seconds no turn choice can explain, still fails against the quiet-machine expectation.